On a desktop whose locale uses a decimal comma, such as Polish, the program's numbers come out wrong. Qt hands the C library the desktop's locale at start, and the number formatting then follows it. Scale labels, pointer readouts and measurement values must read exactly as they do under the C locale, using only the separator the caller asks for. They must also stay short enough to fit their boxes.

Today NumberText formats through snprintf with "%.*f" and "%.14E" and reads the exponent back with atoi. snprintf takes its decimal point from the C library's LC_NUMERIC. Under a Polish locale the text it produces already contains a comma, so DropTrailingZeros, which looks for '.', finds nothing to trim. The separator the caller passes is then applied to text that no longer has a '.' to replace, so the output can be long and wrongly separated. That would also explain the measurement boxes that fill up and spill out on the left. I am switching the formatting to std::to_chars, which never consults the locale. Its scientific form writes a lowercase 'e' and a leading '+' on positive exponents, so I have to skip the '+' before parsing the exponent with from_chars. Switching the whole process back to C instead is not an option, because strerror texts and Qt should keep the desktop's language. The simulator's argument parsing has the same trap with strtod, so it moves to from_chars too.

For the test, I set pl_PL.UTF-8 in a scoped C locale and check that these all read exactly as under C: VoltLabelTexts, NumberText in scientific notation, PointerVoltText, PointerTimeText, and TextsOf for frequency and mean. If the locale is not installed the test skips, unless a run requires it. The test entry has to adopt the environment's locale so these conditions actually occur. The CommPort expectations now take strerror's text, which follows that locale. An end-to-end check compares the main window under the desktop's locale with the same window under C.UTF-8.